Profile reading reports failures through its own status enum, while the rest of the code uses the shared error codes. Callers such as the convert/embed loader have to translate between the two. Profile reading and saving should report the common error with the file path, so every caller handles the same outcomes.

Today LoadProfileFor switches on the ProfileFileStatus that ReadProfileFile returns. It maps kOk and kForeign (the latter allowed only when no transform is needed) and kOutOfMemory to exit codes, and sends everything else to kProfileLoadFailed. ReadProfileFile now returns an Error that carries a code and the path. I switch on its code() against the shared constants kOk, kForeignProfile and kOutOfMemory. A default branch keeps catching kProfileLoadFailed, which now covers the old unreadable and empty cases together. The messages stay the same: kForeignProfileConvert with the path for a foreign profile when converting, kOutOfMemory for memory, and kProfileLoadFailed for the rest.

I could print the Error's own detail directly, but that would change the messages the user sees, so I keep the WithPath formatting. The batch command and the folder scan switch over alongside this. Tests should check each branch: that embedding accepts a foreign profile, that convert rejects one with the foreign-profile text, and that a missing or empty file gives the load-failed message with the path.